Several source files define helpers with identical names in their anonymous namespaces, such as Setter, Getter and FindRow, each with a different signature. Compiled one by one this is fine. When sources are combined into a single translation unit, as a unity-style build probably does, the names clash and the build breaks. The channel parameter table should compile cleanly alongside the others. Get and set behaviour must not change.

In the channel parameter file, the anonymous namespace declares the Setter and Getter function-pointer aliases. They take a CChannel and an ElementParamRequest. There is also FindRow(uint32_t), which scans kChannelRows and returns a ChannelRow pointer. The instrument file uses the same three names, but its aliases take a CPanel and a sub index. The chromatograph file has its own FindRow. Anonymous namespaces only keep names apart between translation units. Once the files share one unit, the names collide. Setter would be redefined as a different type, which is an error. Several FindRow functions would differ only in return type, which cannot overload.

I could wrap each file's helpers in a named inner namespace, or keep these files out of the combined build. I prefer to give each helper a name that says what it is for: ChannelSetter, ChannelGetter and FindChannelRow. That keeps the call sites in SetChannelParam and GetChannelParam easy to read. It also matches what the instrument and chromatograph files get, and the constants in the tests and other sources, such as kChromCalibration and kTransferDumpBytes. ChannelRow and kChannelRows are already specific. kLangStageNames and the small helpers such as Slot still need a look for clashes in other files. Behaviour does not change. The real check is that the combined build compiles and the existing channel parameter tests still pass unchanged.